When verrinctl gets no reply from verrin, it has to tell "verrin is still running but did not answer in time" apart from "verrin ended before answering". Today it guesses from how long the call took, which depends on the bus library's timer and this process's clock lining up, and it misjudges a program that quits close to the deadline. Only a genuine time-out should produce "no reply from verrin within 10 s; nothing was done". A program that went away should be reported through the usual error path. The distinction should rest on what actually happened, not on timing.

At present `DBusLight::Call` starts a `QElapsedTimer` and blocks for `CALL_TIMEOUT_MS + COMPLETION_GRACE_MS`. When the reply is an `org.freedesktop.DBus.Error.NoReply`, it reports `Refusal::NoAnswer` only if the elapsed time is at least that total minus `TIMER_SLACK_MS` (500 ms). Any other NoReply falls through to `RefusalOf` like any other error. The idea behind this is that NoReply comes either from the library's own timer running out or from the program leaving the bus without answering. The comment assumes the leaving always happens "long before" the deadline. That is the weak point. A program that ends within the last half second gets reported as a time-out. Treating the 500 ms as a safe margin between two different clocks is also only a guess.

Rather than tune the slack, I want to ask the thing that actually separates the two cases: whether verrin still owns `SERVICE_NAME` on the bus. A new private `ProgramStillThere()` sends `NameHasOwner` to the bus daemon with a short `BUS_CALL_TIMEOUT_MS` of 1000 ms and returns the boolean it gets back. The NoAnswer branch then depends on that result instead of the timer, so `QElapsedTimer`, its include and `TIMER_SLACK_MS` can all go. The declaration also has to be added to the class in the header.

If the bus itself does not answer the query, I treat the program as still there. In that case verrinctl leaves anyway, and the program drops a request whose caller is gone. The existing comment's promise of "nothing was done" therefore still holds. One edge case is a restart: a new instance could take the name before the query runs, and the old instance's exit would then read as a time-out. I think this is unlikely and rather harmless, but it is worth keeping in mind. The query only runs after a NoReply, so it adds at most about a second to the failure path and costs nothing on success.

Tests should cover three cases. First, a stub service that never replies should give `Refusal::NoAnswer` with the 10 s message. Second, a stub that drops off the bus right before the deadline, not just early, should give the ordinary error result instead of NoAnswer. Third, when `NameHasOwner` itself fails, the result should be NoAnswer.